A calibration record whose date is "-2025-01-05" is accepted today. It reads as a year before 1, yet it cannot be written back as the same date text. Such dates should be refused with the usual "not a date YYYY-MM-DD" error so that every accepted record round-trips.

ParseCalibrationRecord reads the "date" text with QDate::fromString and the "yyyy-MM-dd" format. It rejects the value only when the resulting QDate is invalid. A leading minus sign appears to get through: "-2025-01-05" gives a valid QDate in a year before 1. The record then holds a date whose own text form does not reproduce what was read. Tightening the format string would not catch this, because the sign is taken as part of the year. The plainest fix is to require that record.date.toString(Qt::ISODate) equals the input text, which is the round-trip property I actually want. Qt::ISODate output for an ordinary date should match "yyyy-MM-dd", so normal dates still pass. I should confirm that for four-digit years.

The error goes through the existing WrongType call with the same message, so nothing downstream changes. In refused_data I'll add a row that inserts "-2025-01-05" and expects "The calibration record's field date is not a date YYYY-MM-DD.", next to the existing "2025-02-30" row.